Importing an INPX collection accepts any book file name an .inp line gives, including names like "../x" or "a//b". The library then holds names it refuses when loading its own file. Such lines should be skipped with a warning that names the .inp and the line.

The rule for a "/"-separated path already exists, but only as a private helper, ValidPathParts, in the library-loading code. It says every part must be a valid entry name. An absolute path (a mount point) must start with "/" and may end in one, and a bare "/" passes. A relative path, such as an archive member, may not start or end with "/". Empty parts, "." and ".." fail. The importer needs exactly this check for the member name it builds from the file field plus "." plus the extension. So I am moving the helper next to IsValidEntryName as IsValidEntryPath and declaring it in the header. Writing a second check would let the loader and the importer drift apart, and the importer would go back to storing names the loader rejects.

The loader's callers switch to the new name. The importer's Lines visitor also needs the line number so the warning can point at the line. The move itself should not change behaviour. Tests should pin down that "/" and "/mnt/" pass as absolute, "a/b.fb2" passes as relative, and "./a", "a//b", "../a", "a/" and the empty string fail.